The payroll register lists each employee's sixteen amounts, Gross through Net, but leaves out what the run costs the employer. For 2019 and later that is the Social Security and Medicare match, FUTA (with any credit reduction) and SUI. These should appear per line and in the totals, in the text, CSV, workbook and JSON outputs, as a block of their own after the amounts. Anyone reconciling payroll cost needs them.

Right now a RegisterLine holds a fixed array of kRegisterAmounts currencies. totalRegister sums only those, capping each total at the top of the currency range rather than letting it wrap. registerText sizes a fixed std::array of widths, one per amount, from the headings and numbers. So every output is tied to exactly sixteen columns. I will give each line a second array of four employer taxes, named by kEmployerTaxHeadings, and the register a showsEmployerTaxes flag, since before 2019 the block does not apply.

I could widen the amounts array to twenty, but that would mix employer cost into what the pay sheet shows and would break JSON's per-heading amounts. Instead I will add three helpers: registerColumns gives sixteen, or twenty when the flag is set; registerHeading and registerCell index past the amounts into the tax block. Text, CSV and the workbook can then loop over one column count. registerText moves to a vector of widths sized by that count. totalRegister sums the tax array with the same capped add. JSON writes a separate employerTaxes object per calculated line, matched by name, and for the totals. The CSV and workbook writers probably need the same switch to the helpers. Tests should pin the column count with the flag off and on, the heading and cell at index 16 and above, and that the tax totals are summed and capped like the amounts.